A split today writes the parts and an info file, and nothing lets a later merge tell whether the parts still hold the bytes that were split. The split should also leave a checksum list with the set, which the merge then checks. An info file or checksum list left at the set's names by an earlier split must not block the new split or be written through. A link there should go without touching its target, and a name with other hard links should lose only that name. The new set then comes out whole.

Right now the split hashes nothing. The only files at the set's names are the parts and the info file. In the file-rules tests, `TakenNameTest` treats the info file's name like a part's name. A link to the input, a hard link to the input or a dangling link at `infoName(base)` makes the split stop with `StatusInfoNotCreated`, and nothing is written there. Once a checksum list joins the set, that rule is too strict. An info file or list left from an earlier split of the same input is the normal case, not an oddity, and refusing to replace it would make a second split of any file fail.

The list must be right or missing, never stale. If I left an earlier list in place until the new one is written, a split that fails halfway would pair new parts with digests of the old ones, and the merge would reject a good set or accept a bad one. So before part 1 the split removes whatever sits at the info and list names, and writes both fresh at the end. Removing the name instead of opening it for replacement is what keeps a symbolic link's target untouched, including the input when the link points at it. It also means a hard link only loses this one name, so `elsewhere` keeps "keep me". A dangling link simply goes and must not create its target.

On the writing side, each part is hashed as it is copied: `writePart` now fills a `Sha256Digest` through `copyAndHash`. The list is built from those digests, so the split never uses the system's copy. That is why the fault tests now drop the list before a merge when they want to reach `copyRangeOnce`. A split asked to stop must leave neither the list nor the info file. That is tested elsewhere at a small part size and at `parallelPartSize`, since large parts are copied two at a time.

A directory at the list's name cannot be removed by unlinking, and it should not be removed recursively. I leave it, write the parts, and report `StatusInfoNotCreated` with `jobState.failedPath` set to the list's name. No info file is written, because an info file whose list is missing would describe a set the merge cannot check the way it expects.

The long-name test changes too. The checksum list's name is now the longest in the set, longer than the merged name. The input that just fits must be eight characters shorter than the one that fails, not six. The assertion moves from `mergedName` to the list's name having 259 characters.

In the tests, I pull the switch that creates each kind of taken name into a shared `TakenBy` enum and a `takeName` helper. `TakenNameTest` then covers only part 2's name and its five cases with their failure reasons, and it always expects `StatusPartNotCreated`. A new parameterized test puts each kind of earlier file at the info or list name. It expects `StatusOk`, the input and `elsewhere` intact, no `nowhere.bin`, no symlink left at that name, and a merge from part 1 that succeeds with `jobState.checksumsChecked` set. A separate test covers the directory at the list's name.